The simulator's classes name their data members in camelCase with a trailing underscore (fd_, queue_, received_ and so on). The rest of the code uses PascalCase, in struct fields like Due, Bytes and PageMap and in method names. Members should follow the same PascalCase style so the sources read consistently and new code has one convention to copy. This applies at least to the paced serial line, the boot loader simulator and the pseudo-terminal and published-port classes. It is purely cosmetic: no behaviour, public accessor name or output may change.

PacedLine holds the descriptors, the rate, the group size, the time the line becomes free, the outgoing group queue, the received bytes with their arrival times, and two counters. All of these are named with a trailing underscore. So are the members of BootLoaderSim, PseudoTerminal and PublishedPort. That style clashes with the PascalCase used by the nested Group struct (Due, Bytes), by the option and package fields, and by every method. I want one convention across the code. The plain move is to drop the underscore and capitalise, which gives Fd, StopFd, BytesPerSecond, GroupSize, LineFree and Queue.

Capitalising alone does not always work. PascalCase member names can collide with the public accessors that already exist. PacedLine has Received(), ReceivedAt(), BytesSent() and BytesReceived(), and in C++ a data member cannot share a name with a member function. Renaming the accessors would ripple into every caller and change the interface. So I keep the accessors and give only the colliding backing fields an F prefix: FReceived, FReceivedAt, FBytesSent and FBytesReceived. Fields with no accessor of the same name get the bare PascalCase name, so the prefix marks exactly the members that back an accessor. The same rule applies in the other classes. In PseudoTerminal that gives FMaster, FHolders and FSlavePath, probably because accessors with those names exist, while Watch and Events stay plain. In BootLoaderSim the hardware and software version fields become FHwMajor and the like.

A second kind of clash is a constructor parameter. BootLoaderSim's constructor takes a parameter spelled PageCount, so the member it initialises cannot be PageCount inside that mem-initializer without confusion. I call the member PageTotal instead. Parameters such as options and out are lower case, so Options and Out do not clash with them. Noise as a member next to options.Noise is fine because one is reached through the options object.

Inside the PacedLine implementation every use has to follow. That covers the constructor's initializer list and group-size computation, LineTime, Send's start time and queue push, WriteDue's write loop and sent counter, ReadAvailable's appends and received counter, Pump's wake calculation and pollfd setup, Drain's loop on the back of the queue, Idle's consume of everything received, and Consume's erases. The header's inline accessors (Received, ReceivedAt, BytesSent, BytesReceived, Pending) must return the renamed fields, and the private declarations keep their types and default initialisers. The pollfd initializer becomes shorter, so I let the formatter fold it onto one line. No logic should change: same comparisons, same erase ranges, same ppoll mask.

The risk is a missed reference or a case where a new name silently binds to something else. Examples would be a local variable or a nested type called Queue, Fd or Out. The compiler catches missed references. For accidental shadowing I should check each method body for locals whose names now match a member, and build with shadow warnings if the project enables them. The other classes need a full sweep of their sources, not only the parts I touch first.

No new tests are called for, since nothing observable changes. The existing simulator tests should still pass unchanged. In particular, the paced timing of Send, the byte counters reported through BytesSent and BytesReceived, the contents of Received after Consume, and the Drain and Idle event results should all stay identical. A clean build with no new warnings is the main check.